Before each exchange, leftover bytes from an earlier reply on a slow line can be mistaken for the new answer. The download's count request already guards against this, but other exchanges such as the parameter read-out should wait for a quiet line the same way. Download results should also always report the requested data file path and whether another free name was used.

Right now `Download::ask_count` calls `m_line.drain(kDrainQuietMs, kDrainMaxMs, &quiet, m_hooks.stop)` itself, so it passes its own quiet and maximum times. I want the parameter read-out to discard the rest of an earlier reply before its handshake too. Copying the drain call with its two constants into every exchange would let the timings drift apart. So I am putting the quiet-line wait in one shared ops helper that takes the line, the quiet flag and the stop hook. `ask_count` will call that helper, and the discarded bytes will still be logged through `diag_line` as before. The read-out tests then have to account for the extra quiet interval before the handshake, using `ops::kDrainQuietMs` as the offset. A new test should cover a trickle of leftover bytes that keeps arriving until the maximum wait runs out.

In `open_file`, `taken_native_path` is only set when there is no resume path and a free name was taken. Callers probably also want the requested native path and the took-free-name flag in every case, including resumes. So I will record both fields unconditionally and leave the existing field's rule as it is.